Where velmora writes its page has several problems. A picture whose name has no dot gets a page called ".html" in its folder, not one named after it. A dot in a folder name should never decide where the page goes. A picture named like its page, or a link at the page path that leads to the picture, can be overwritten by its own page. A run stopped half way can leave a partial page or hidden leftovers, or hold disk space. A link that another user placed in a sticky shared folder is followed. The page should always land beside its picture and never destroy the picture. It should replace an earlier page only when the new one is complete, and it should follow the kernel's own rule for links in shared folders.

Today the process-level test for odd names records that a path without any dot produces a page named ".html". The page name probably comes from cutting the argument at its last dot anywhere in the path, so a name without a dot loses all of its text. A dot in a folder, as in my.dir/picture, would likewise send the page up to my.html. I want the extension to start only at a dot inside the file name itself. "noextension" should become noextension.html, and both an absolute and a relative path through my.dir should land inside that folder. An unrelated my.html next to it must stay untouched. The test also checks each page's bytes against the worked-example page, not just that a file exists.

The page path can also be the picture itself. This happens when the picture is self.html, typed either as a full path or as ./self.html, or when cat.html is a link to cat.bmp. Comparing strings cannot catch the link case, so the decision has to rest on file identity (device and inode), which is what IsSameFile does. In every one of these cases the run should fail with exit status 3 and the Japanese-plus-English message saying the page path names the picture itself. The folder should be left exactly as it was.

For interrupted runs, the earlier page must survive and nothing may be left behind. Writing in place cannot meet that, and neither can a named temporary file, because SIGKILL cannot be caught and would leave it behind. So the new page is written as a file with no name and put in place only when complete. For file systems that refuse unnamed files there is a named fallback, and that one has to be removed on SIGINT, SIGTERM and SIGHUP. The named fallback is covered at the unit level. At the process level I use a private tmpfs so free space can be measured exactly. A 2000×2000 picture gives a page of about 180 MB. I signal the process once it has written 4 MB, measured through wchar in /proc, and confirm the run really ended by that signal. Room is reserved up front, so free space during the write should drop by more than 100 MB. Afterwards it must return exactly to its earlier value, and the folder must hold only big.bmp and the earlier big.html. This needs RunProgram to offer a launch with a WhileRunning callback and to report the signal, and it needs a TmpfsMount helper that skips the test when mounting is not possible. Both still need a look.

Replacing the page by a rename never follows a link at the page path. So the code has to resolve links itself, and while doing so it should apply the kernel's protected_symlinks rule. A link in a folder that is sticky and writable by others is followed only when its owner is the running user or the folder's owner. Otherwise the run ends with status 3 and the message about a link another user put in a shared folder. When the rule allows the link, the victim file receives the page. In every case the link itself stays a link, and nothing appears beside it.

Testing that rule needs a second user. I fork, drop to "nobody" with setgroups, setgid and setuid, and plant the link there. I then check with lstat that the link's owner is the intended one. The test skips unless it runs as root and nobody exists. Its four cases are another user's link in a sticky folder, the user's own link there, a shared folder without the sticky bit, and a folder that nobody owns.

velmora-check's .non files share the same replacement policy. They get matching tests there: a picture named like its .non file is never replaced, and a full disk leaves the earlier .non file whole.